Some test and header sources do not match the project's formatting rules. One example is an over-long ASSERT_TRUE(root.write(...)) call in the daemon uninstall test. Other examples are misaligned trailing comments and include order. These files should be brought into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In HandsAPackagedInstallationToThePackageManager, the call that writes the fake dpkg script under OSKPaths::dpkg puts root.write and its first argument on the ASSERT_TRUE line. The long script literal follows on a continuation line that probably runs past the column limit. The formatter wants a break right after the opening parenthesis of ASSERT_TRUE, then root.write on its own indented line, then the literal aligned beneath it. The other files need the same kind of fix. The TLUninstallPlan test gets its include order sorted and its long case initializers broken one field per line. The trailing comments in Facts get realigned.

I am only reflowing whitespace and reordering includes. The script text, which sleeps, records its arguments to a .part file and renames it to .calls, must stay byte-for-byte identical, because the test reads that record. Hand-wrapping the literal into adjacent string pieces would also satisfy the limit, but it would differ from what the formatter produces. The existing tests passing unchanged is enough proof; no new test is needed.